When the server stops answering, the error says "nenhuma resposta em N", where N is always the statement's configured timeout. The actual wait before giving up is often longer. The message should state the silence that was really waited, so operators can trust it when diagnosing hangs.

Today StatementTimeoutError formats Seconds(params.query_timeout), whatever path gave up. That figure can be wrong in two ways. When our StatementWatch cuts the link, the silence is the watch's own limit. When the driver gives up on a statement, it waits the bound and then as long again for the cancel's answer. For the start or end of a transaction, which FreeTDS sends on the connection with nothing to cancel, it waits only the bound. So I'll have the function take the silence as a parameter. The watch reports its limit, and Raise learns whether the request was a statement or a transaction. I prefer stating the configured wait over timing it with a clock, because the message should not carry jittery fractions.

The autocommit-off call still goes through Fail, which would count it as a statement. It and EndTransaction have to raise as transactions. The header comment changes with the function, and the existing task-lock test expectation will probably move from 1 to 2 seconds. A new test should cover three cases: a plain statement, a session whose link was not singled out, and a commit. Each should check the exact message text and that the measured wait matches the stated figure within a margin.